Two test files each define their own raw-socket client class for talking to the FTP server over a plain loopback connection. The two copies have already drifted apart. One has `Send` return a success flag and offers `EndSending` to half-close the connection. The other has `Send` return nothing but can read replies without blocking and report whether it is connected. Neither can be copied safely. I want one shared test client with the union of these abilities, used by both test files, so new tests can send exact byte bursts and read replies without adding a third copy.

Right now the session/turns test file defines a file-local `RawClient` in an anonymous namespace. It opens an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, and records whether `connect` returned 0. `Send` returns true only when the whole text went out with MSG_NOSIGNAL. `EndSending` calls `shutdown` with SHUT_WR. The idle-session memory test has its own `RawClient`. That one has the same constructor, a `Connected()` accessor, a `Send` that throws away the result, and a `Received` method that drains `recv` with MSG_DONTWAIT into a buffer and searches it. Both pull in arpa/inet, netinet/in and sys/socket only for this class. Neither copy deletes copying, so copying one would close the same fd twice.

The reason to act is the duplication and the drift. Each test grows the helper in its own direction, and the next test needing both `Received` and a checked `Send` would have to start a third variant. The fix is a header in the test support directory, next to the existing patience header, declaring `parvex::test::RawClient`. It merges both versions: the constructor, `Connected`, a `Send` returning bool, `EndSending`, and `Received` with its accumulating `got_` string. It also deletes the copy constructor and copy assignment. I am keeping it header-only and POSIX-based rather than moving to a Qt socket. Both tests depend on the raw socket's behaviour: the connection is completed by the kernel before the server accepts it, a burst of lines goes out in one write, and reads never block while the test's own event loop drives the server. A QTcpSocket would add its own buffering and event handling, which is exactly what these tests avoid.

In this file the change is mechanical. I delete the local class and its socket includes, keep `<unistd.h>` since the file probably uses it elsewhere, include the new header, and spell the type `test::RawClient`. `using namespace parvex` already makes that qualification resolve. In the idle-session file, `Send` now returns a bool that its callers probably ignore. That still compiles, but I should check whether any caller there ought to assert on it. Also in that file, `LogInAndGoIdle` and the vectors of `unique_ptr` change to the qualified name.

On edge cases, `Send` still reports false when the connect failed, so callers that assert on it keep failing loudly rather than silently. `Received` stops on an empty read or an error, including EAGAIN, and keeps what it has buffered. Repeated polling therefore still works after `EndSending`, because the read side stays open. Deleting copies has no effect on the existing uses, which hold the client by value or in `unique_ptr`.

No new behaviour needs testing. The existing tests are the check. The burst-interleaving test should still see the second client's "200 Ok. Parameter was 'second'." reply within the first client's burst. The close-after-send test should still get every NOOP reply in order before the session ends. The idle-session test should still log in its crowd of 64 and measure per-session heap use. If all three pass unchanged with the shared header, the merge kept behaviour intact.